In a design grid too small to show all its rows, such as the mechanism grid for a leadscrew at the window's minimum size, pressing Enter walks the current cell down past the bottom edge, so it goes out of sight. Enter should scroll the grid and keep the current row visible.

In mSubWalkToNextRow, the Motor case moves to the next row with SetRowCol(std::max(row + 1, 1), col) and returns without scrolling. Only the default branch checks whether next reaches grid->BottomRow() and bumps TopRow. So any grid handled by the Motor case, or by an earlier case that sets the row directly, can leave the current cell below the viewport. The grid does not scroll when the current cell is set by the program alone. I want one shared tail after the switch that computes next, scrolls when next >= BottomRow(), and then sets the row. The Motor case keeps its early return for the row >= count handoff to vsfMotorInfo and otherwise breaks into that shared tail. The default keeps its wrap to row 1.

That leaves a single step-and-scroll path instead of copies that can drift apart. I still need to check that the earlier cases, which return directly, are correct as they are. A test should append a Leadscrew and shrink the window to its minimum size. It should first confirm that the vertical scrollbar is visible, then press Return row by row. After each step it should assert both the row number and that the cell's visual rect lies within the viewport, over at least three rows.